Writing a basic profile's XML gets slow as the profile grows. For every encoder it searches all the profile's parameters to decide whether the encoder is written, so the cost grows with the square of the profile's size. The output must stay exactly the same.

Today ZoKemEncoder::toXML, in a basic profile, asks the document for getParamMatchingEncoder on each call. It writes only if the parameter exists and isParam() holds. ZoKemRepresentation::toXML calls this once per encoder, so a whole write scans the parameter list again for every encoder. I want one index of parameters keyed by linear range identifier, built once per write. ZoKemRepresentation builds it when the profile is basic and has a document, and passes it to a second toXML overload. The shared body moves into a private helper so both entry points emit identical text. I'm using a sorted vector rather than a hash map: identifiers come from files, and a sorted lookup stays logarithmic whatever they are.

The index has to reproduce the lookup's tie-breaking. The mapping's list comes first, then the intensity parameter, and the first match wins. That covers twins that share a range and a parameter that takes the intensity range's identifier. An absent value_id matches nothing, while an empty string is still a real key. Tests should compare the index against the existing lookup on these cases. They should also check that a whole basic-profile write equals the concatenation of the per-encoder writes, with reference entries, orphan encoders and encoders without a value_id omitted.